The main window class carries all of the show/hide behaviour by itself. That covers the global show/hide key and its problem reporting, --toggle, bringing the window back from the tray or from another start of the program, hiding away on Escape, and the "shown by key, so go away after opening a shortcut" state. These sit among unrelated list and menu code. The behaviour should be pulled out into one unit with a single way in, so the form only says what happens when the window comes back. The visible behaviour must not change, and the logic becomes easier to follow and to test.

Right now frmTessaflow owns every part of showing and hiding. The public toggle(token) and hideAway() live on the form, along with shownByKey()/setShownByKey() and hotKeyProblem(). Privately it has restore(token), useHotKey, hotKeyReported and openedShortcut, plus the m_hotKeyProblem, m_hotKeyReported and m_shownByKey members. restore() refreshes the icons, calls m_restoreBounds->showNormalAtBounds(), raises the window, and then activates it through m_services.activation with the token, falling back to activateWindow(). The tray's Activate click, mPopRestore_Click and showFromAnotherStart each clear m_shownByKey and then call restore() by hand. That is the same pair of statements in three places, and forgetting the reset in a new path would quietly break the "goes away after opening" rule.

I'll move all of this into a ShowHide object that the form creates in its initialiser list. That is after m_restoreBounds, which it needs, so the member order matters: m_showHide is declared after m_restoreBounds and is initialised after it. The object takes the window, the restore bounds, the tray, the global key service and the activation service. The form passes three callbacks: clear the finder, refresh the icons, and focus the list. The icon refresh keeps its comment about targets going missing while the window was away. The focus callback is new in this spot, and I need to check that ShowHide calls it at the right moment, probably after activation. Passing callbacks is better than letting ShowHide reach into m_finder or m_list. That would tie it back to the form and defeat the split. A bringBack(token) entry point folds the "not shown by key" reset and the restore into one call.

Call sites follow from this. Tray Activate, mPopRestore_Click and showFromAnotherStart call m_showHide->bringBack(), and showFromAnotherStart passes its token. The finder's dismissed signal connects to a lambda calling m_showHide->hideAway(), with m_showHide as the context object, so the connection dies with it. mnuOpen_Click calls m_showHide->openedShortcut(). The options dialog reads keyProblem() and applies useKey(). Form_Load calls useKey instead of useHotKey. Before that, it connects keyProblemChanged so an open frmOptions shows the new problem. That was probably hotKeyReported's job before. Outside callers such as the --toggle and single-instance paths must change from toggle()/shownByKey() to showHide(). The header exposes that accessor and includes app/ShowHide.h. m_hotKeyText stays on the form because Save_Config and Load_Config own it.

There are edge cases to watch. A problem reported while the options dialog is closed must not crash; the QPointer check covers that. The dismissed connection exists before Form_Load runs useKey, so hideAway must work with no key registered. Activation with an empty token has to fall back as before.

Tests should pin down a few things. bringBack clears the shown-by-key state, so openedShortcut then leaves the window up. A toggle by key followed by openedShortcut hides it. The callbacks run on bringBack, and keyProblemChanged fires when useKey fails and again when the problem clears.